Modules the build produces have no means of handing their compiled resources (dialogs, menus and the like) to the layer. Resource lookups against such a module therefore find nothing. When the build gives a module a resource container, the module should register it along with its import record, so resource calls against that module work.

Right now each module's record carries only the import descriptors, the imported modules, their count and the slot range. RegisterRecord hands that record to tessel_RegisterModuleRecord from a priority-101 constructor. Nothing in the record points at resources. So even when rescomp emits a container for the module, the layer cannot associate it with the module's base. I am adding a data pointer and a size to ModuleRecord. The registration path can then pass them to RegisterModuleResources, and unregistration can call ForgetModuleResources.

Only some builds produce the container, so I reference its symbols as weak, hidden externs. A module without RESOURCES then still links, and the addresses come out null. I check both the array and the address of the size variable before copying them into the record. Both initializers get null and 0 for the new fields: the one with descriptors and the empty one. That keeps a module without a container looking exactly as before. A test should confirm that a module built with RESOURCES can resolve a dialog or menu by its handle, and that a module without them still registers and binds its imports.